The vocal preset tests are long and repetitive. Each file repeats includes that the shared test helpers probably already bring in. Small behaviours get a whole test of their own. Assertions are spread over many lines, and the restart step is written out by hand instead of going through the same path the fixture uses to start. I want the file cut to a compact form that still pins down what a singer meets: what each preset sets and leaves alone, what ends up in the stored config, and how a hand adjustment becomes "CUSTOM". The aim is that these tests read quickly alongside the similarly tightened device tests.

Today the file opens with a multi-line comment, then includes gtest, engine_params, data_folder, user_presets and fresh_process directly, next to the headers it really leans on. The fixture's Start() already calls StartFromStoredConfig, so tests/app/stored_config.h is probably the place that pulls in gtest, the fresh-process check and the persistence pieces. I still need to confirm that before dropping those includes. If it holds, the file only needs app/presets.h, the engine setters, the master bus, engine/vocal_presets.h and the stored-config helper.

The tests split one idea across two cases. IndexesOutsideTheTableDoNothing is really the guard half of "applying a preset". I will fold it into the PhongThu test as a prelude. The prelude checks that indexes -1, 13, 14 and 1000 are rejected by both ApplyBuiltinPreset and ApplyUserPreset. It checks that ChooseTuneStyle rejects 0 and 4. It checks that the VocalBalance slider and builtinPreset are untouched, and that no config file exists yet. Only after that does the test apply preset 6. The order matters: the "nothing was saved" check only means something before the first successful apply writes the config.

Some PhongThu assertions restate table numbers rather than behaviour: the balance threshold and ratio, and bodyAmount. I will keep makeup, since it shows the slider-to-gain mapping. I will also keep vocal volume, harmony volume, air, glue, tune mode and retune rate, plus the slider values and the stored config. Glue gets an explicit tolerance of 1e-6 instead of EXPECT_FLOAT_EQ, so it can sit in one combined EXPECT_TRUE with the tune checks. The same goes for bodyPlusAmount and optoAmount in the user-preset test. The string checks on BuiltinPresetName and TuneStyleLabel go with the merged test. That is a real loss of coverage, so the names need a check in whichever test owns the preset table. Otherwise I accept the loss knowingly.

In the builtin-preset test, I will combine the per-preset loop's two expectations into one and add the index to its message, so a failure still says which preset switched harmony on. The stored-config check after "BOLERO NGỌT" can read StoredConfig() inline. It still checks that tune stays off, harmony stays on and beatVolume is 32.

The user-preset test renames to say that a builtin preset ends it, since that is already the last thing it checks. Its preset literal drops VocalBalance and MasterGlue, because nothing asserts on them. The remaining fields all feed assertions on the switches, volumes, body-plus, opto, air and tune mode. The expectations on kCustomPreset, activeUserPreset, vocalPreset 13 and the return to preset 0 stay as they are.

The restart step in the CUSTOM test currently runs LoadConfig and then ApplyConfigToEngine into a fresh ShellState. I will route it through StartFromStoredConfig(restarted) instead. That way the "next start" is the same path Start() takes, and it cannot drift if startup gains a step. I should check that the helper does no more than load and apply, for example that it does not reset appConfig.activeUserPreset in a way that hides a bug. The test must still pin three things after restart: builtinPreset is kCustomPreset, the active user preset is empty, and air is 9 both on the slider and in the engine, with tune mode 3 stored.